When a batch conversion finishes, the whole outcome lands in one plain message box: a summary and then every file's line crammed into the text. It cannot be filtered, copied or saved for later. The user also cannot pick a folder for the outputs from the main dialog. I want a real results window that can show just the files that failed, copy the results, and save them as a CSV report. I also want a way to choose the output folder. All of it must read correctly in Japanese as well as English, like the rest of the program.

This test builds the program's dialogs and checks a table of entries. Each entry pairs a label with a lambda that reads a visible string, an expected English text and an expected Japanese text. For the dialog's own context menu it reads the first action of `createContextMenu()` and expects "&Close". Once the menu starts with the output-folder choices, that first item becomes "&Output Folder...", or "出力先フォルダー(&O)..." in Japanese, so the expectation has to follow.

The new batch-result dialog and the folder-picking mode of `FileDlg` bring new user-facing strings. A missing translation there would simply fall back to English, and nothing would catch it. So I construct a `BatchResultDlg` next to the main dialog. I give it a `BatchResult` holding the one failed path, `gone`, which the test probably already uses for its failure messages, plus an empty `RunFiles`, an empty suggested report and the scripted dialogs. I also construct a `FileDlg` with `Purpose::Folder` on the temporary directory, passing no type filter or pattern. Building real widgets seems better to me than calling the label functions directly. It proves the dialog actually puts the translated text where the user sees it.

The entries read the "saveReport" button's text, expecting "Save &Report..." and "レポートを保存(&R)...". They read item 1 of the "filter" combo box, which with one failed file should be "Not converted (1)" and "変換できず (1)". That checks the count is spliced into the translated text, not only the words. They also read the folder dialog's window title, "Choose a Folder" and "フォルダーの選択". The lookups depend on those object names, so the dialog must set them. Filter item 1 must be the not-converted view, since item 0 is presumably "all". A `findChild` that returns null would crash instead of failing cleanly. I accept that, because the names are part of the dialog's contract.

I also need the `QComboBox`, batch-result and file-dialog headers. While I am in the table, the `dialogTitle` entry fits on one line, so I collapse it. Its expected texts stay as they are.